The table-driven OCR and selection tests each reset the fake desktop between cases with their own copied sequence of steps, and the copies have drifted: the selection test never empties TMPDIR. Leftovers from one case can then reach the next. Every case in every table should start from the same clean state.

Today each loop does the reset by hand. The OCR loop calls TearDown, removes log(), bin() and tmp(), calls SetUp, installs the case's tools and setenv's its variables. The selection loop does the same but skips tmp(). That gap is what comes of copying the steps instead of sharing them. I'll put one start_over(tools, env) on the FakeDesktop fixture, next to install and private_dir, and call it from both loops. The fixture is the natural home because the case tables belong to tests built on it. Adding the missing step to the selection loop alone would leave two copies free to drift again.

Order matters. The variables must be set after SetUp, because TearDown probably clears the fake tools' variables, going by the fixture's comment. New ones such as FAKE_WL_FLOOD and FAKE_TESSERACT_FLOOD therefore need to be in FAKE_ENV_VARS so they don't leak between cases. The OCR test's stale image has to be made after start_over, since the reset now empties tmp(). A test should check that every selection case starts with an empty TMPDIR.